The gallery command's help says `--state` may be given once per state, but giving it twice does not produce a picture for each state. The gallery should draw every gauge in every state passed, naming each picture after its state, so one run covers several flight states.

The `--state` option feeds the `options->states` vector, but it is set up with `expected(1)`. In CLI11 that fixes the option to a single value, so a second `--state` is probably refused or replaces the first. It does not add to the list. That contradicts the "once per state" help text. The fix I want keeps each occurrence to one file, so a state option does not swallow the positional arguments after it, while letting the option repeat. Replacing `expected(1)` with `allow_extra_args(false)` does this: every `--state FILE` appends one entry. The rest of the gallery code probably already loops over the states, but that still needs a check.

The test runs the gallery over the fixtures with `cruise.state` and `cold_and_dark.state`. OlderProbe cannot be drawn, as in the earlier test, so the exit code is still 1. The report should say "2 of 6 pictures not drawn", which is probably one failure per state. The test also checks that `RenderProbe/Render_Probe.cruise.png` and `RenderProbe/Render_Probe.cold_and_dark.png` both exist. That pins down that both states are drawn and that each picture is named after its state.